The playback device keeps running, and keeps the sound server and sound card awake, even when no radio talker is held or playing. We want the device to be free to rest while idle. It must resume at once when a talker slot opens, so no speech is lost.

Today Receiver::mixInto returns nothing. It walks the slots and mixes only those in the Playing state, so the shared stream has no way to learn whether this client still needs the device. The playback pump contract now asks each render to say whether the device is still wanted, and to wake a resting device through a waker. So mixInto should report whether any slot is Held or Playing. A Held slot counts because open has just claimed it and sound is about to come. Free and PlayedOut slots do not count. I read the state once per slot and reuse that value for the Playing check, so the answer matches what was mixed.

Being able to rest is only half of it. A resting device must start again when a talker appears, so open calls waker_.wake() once the slot is Held. SoundPlayer::play does the same kind of wake for its voices. The header needs to hold the waker and offer setWaker, and its comment must say the device is woken as a slot opens. Tests should pin down three things: mixInto returns false when all slots are Free, it returns true for a Held or Playing slot, and open fires the waker.